The off-screen view benchmark measures only 256 and 1024 pixel views. Bake views are tiny, about 24 pixels, so their fixed cost per view (clear and read back) is never measured. I want the benchmark to report that size too, to show what a bake pays per view.

BM_EmptyView times the fixed part of one off-screen view, the clear and the read back, and is registered only for 256 and 1024. The header comment names the same two sizes. A bake renders many small views, and at 24 pixels the fixed overhead probably dominates the per-view time. Extrapolating from 256 would not capture that, so I add 24 as a third Arg on BM_EmptyView. I also update the header comment so it says 24 is the bake view size.

I leave BM_ModelView at its 256 and 1024 pairs. Its zoom-16 case already covers the bake-like close-up geometry, and adding 24 there would mainly measure clipping rather than the fixed view cost I'm after. I still need to check that the view setup behind BM_EmptyView accepts a 24-pixel size without changes. The new run should produce a 24 row in milliseconds with real time, so I can compare it against the other two sizes.